Saving can only stream bytes to the output in order. Some output formats need a header or table that holds sizes or offsets that are only known once the body is written. Such writers cannot fill those fields in today without holding the whole file in memory first. I want writers to be able to place bytes at a file offset when the output is a regular file. Later appends should continue after the farthest byte written. On a pipe or terminal such a write should fail with the usual write error. Existing streaming callers must keep working unchanged.

Right now this file keeps an `OutputFile` class in its anonymous namespace. It gathers writes into a buffer reserved at `1 << 20` bytes and writes straight through anything that large or larger. `Finish` flushes, fsyncs when asked (ignoring `EINVAL` and `EROFS`) and closes a descriptor it owns. `ReplaceFile` and `WriteToDescriptor` hand the producer only a `ByteSink` wrapping `Write`, so the only operation a writer has is "append". A writer that needs to patch an earlier field has nowhere to do it.

I'll move the class into the header as `SaveOutput` so producers can hold it directly. Its constructor and `Finish` should still belong to the save functions alone. A producer that could open a stray output or finish one early would break the temporary-file-then-rename sequence. So both stay private, and a small friend class, `SaveOutputAccess`, lets this file open and finish outputs. The buffer size becomes a namespace-level constant because the member functions now live outside the class body. I considered widening `ByteSink` with a seek callback instead, but every existing producer would see a signature change for nothing. So the new entry points are `SaveFile` and `SaveToDescriptor`, taking `std::function<void(SaveOutput&)>`. `ReplaceFile` and `WriteToDescriptor` become thin wrappers that adapt a `ByteSink` producer through a lambda calling `Write`. That lambda holds `produce` by reference, which is fine because it is only called inside the save call.

Placed writes need an exact notion of where the file ends. I'll track `end_`, advancing it in `WriteAll` by every size handed to it. `WriteAt` first flushes the buffer so pending appends land before anything is placed. It then loops `pwrite` with the same `EINTR` retry and short-write handling as `WriteAll`. If the last byte written goes past `end_`, it moves `end_` there and seeks the descriptor to it, so the next `Write` follows the farthest byte. A placed write inside already-written data leaves the position alone, which matters because `pwrite` does not move it anyway.

Whether placing is allowed is decided once, at construction. The descriptor must `fstat` as a regular file, and `lseek(SEEK_CUR)` must report position 0. The position check matters for `SaveToDescriptor`. A caller's descriptor may already sit partway into a file, and then offsets counted from our `end_` of 0 would not match the file. Pipes, sockets and terminals fail the regular-file test. On those, `WriteAt` throws the same write error as any other failed write, and `Seekable()` lets a writer check beforehand and choose a streaming layout. The freshly created temporary in `SaveFile` starts at 0 and qualifies; the path opened in place with `O_TRUNC` is not a regular file, so it fails the regular-file test.

The rest of `SaveFile` keeps the body that `ReplaceFile` had. It rejects empty paths or paths with a NUL, writes through symlinked non-regular targets in place without sync, and otherwise writes a temporary with the old or default mode, fsyncs and renames. Only the open, produce and finish calls go through `SaveOutputAccess`. The header needs `<vector>` now that the buffer member is visible there.

The test should save a regular file that writes "head" by appending, places "tail" at offset 8, then "mid-" at 4, then appends "!". The file must read "headmid-tail!". That proves placed writes land at their offsets, fill in gaps, and that the append follows the farthest byte rather than the last placement. A second case hands `SaveToDescriptor` the write end of a pipe. It checks that `Seekable()` is false there and that `WriteAt` makes the save throw `Error`.